The compare command only accepts a saved netlist as the old side. Anyone who keeps an earlier revision as a project file or as a connection list has to reopen it and save it as a netlist first. The command should take any file the program writes: a project, a connection list or a saved netlist. A list or project gives both nets and wires. A saved netlist gives nets only. When the file is none of these, the user should get an error that explains why. If it is a damaged netlist, that error should come from the netlist reader and not be a generic one.

Today the comparison side is built two ways. SideFromRecords takes connection records and a name, builds the graph and names the netlist after the side. The menu's saved-netlist path works from a netlist alone. I want one model-level entry point, ReadComparisonSide, that takes a path and returns a TComparisonSide.

The project file reader already knows projects and connection lists, so I try ReadProjectFile first. If it succeeds, the records go through SideFromRecords with the file's name, which for packer.csv should come out as "packer". If it throws EProjectFileError, I read the file myself and try ReadNetlistText. That read is bounded by MaxProjectFileSize and goes through file_size so a huge file is not slurped. On success the side takes the netlist's ProjectName and has no records, so the wire comparison is skipped.

Deciding which error to throw takes some care. A file that starts with NetlistRootPrefix, after an optional UTF-8 BOM, is clearly meant to be a netlist, so its EInvalidNetlist is the more useful message. Anything else keeps the project reader's error. The same rule covers a missing or unreadable file. I could have sniffed by extension, but .txt is ambiguous, and letting the readers decide keeps the file format knowledge in one place.

In the same area, the Shown escaping duplicates the tree code's logic, so it should call EscapeName instead. The comparison window also needs a ProjectLoaded slot that forwards to FollowLoad. The menu action becomes "compare with file", with a filter that lists .qet, .csv and .txt files plus all files.

The test writes files into a temporary directory. It should pin down these cases:
- A connection list of sample 7 gives its records and the name "packer".
- A netlist saved from the sample-7 project gives the name "Packer", no records, and the same nets as the list.
- A netlist with trailing junk throws EInvalidNetlist.
- Unrelated text throws EProjectFileError.
- A missing path throws EProjectFileError.